When a logger that was already updated is unplugged and plugged back into the bench, the bench erases and updates it again as if it were a new logger. Within one case this wastes time and flashes a logger twice. Likewise, a logger still sitting on the bench from the previous case gets taken by the next one. Instead, a logger updated in the case, recognised by its serial number, should be held and not opened until the technician explicitly chooses Update again. A logger left over from the last case should not be taken. Each should get a clear "unplug it" message, and counts should go by logger, not by attempt.

Today the bench run tests drive `runBench` with one `TRunOutputSet` writing into `out` and `err`. The test `ALoggerPluggedInAgainAfterAnUnplugIsUpdatedAgain` pins the behaviour I am changing: a logger pulled and plugged back on ttyUSB0 is run a second time, and the result lists two loggers on the same port, both successful. That is what happens when the bench only sees ports appear and disappear. It forgets that the adapter's serial number is one it has already finished in this case. It also has nothing that carries across cases, so a logger never unplugged after one case looks like fresh work to the next.

The fix lives in the driver: a memory of updated loggers that the run settings point to (`settings.memory`), with a reason a port is held (`THeldReason::UpdatedInCase` or `LeftOver`) and a way for the technician to take a held one after all (`choose`). This file has to prove that from the outside. The messages on `err` alone are too late and too coarse to wait on. I want to know the moment the bench decides to hold a port, while it is still running. So the fixture gets a small `IRunOutput` that records each `portHeld` call. That output is fed alongside the normal output set through `TLockedOutputs`. I use that rather than bolting a hook into `TRunOutputSet` because the run already takes one output, and combining several is what the locked wrapper is for. The bench thread writes to the recorder and the test thread polls it, so the recorder guards its vector with a mutex and exposes a locked `size()` for `waitFor`.

The first test replaces the old one. One logger is plugged with expect set to two. The test waits for the first job, pulls it, sleeps long enough for several polls, and plugs it back with the same serial. It then expects exactly one held report, with `UpdatedInCase`. After waiting past the settle time, the stats must show zero exchanges on that port, because a held logger is never opened. Then `memory.choose(port)` stands in for Update again: a second job ends and the port shows one erase. Finally a logger with a different serial is swapped onto the same port and must be updated as the third logger. The erase count must not move, and the "updated in this case already, not erased again, unplug it" line must appear exactly once.

Counting is the subtle part. The first logger was tried twice but is one logger. So the status line must read "Updated 1, failed 0, running 0, waiting for unplug 1" while it is held, and later "Updated 2, failed 0". "Updated 3," must never appear, even though three loggers end up in the result.

The second test covers the case boundary. It runs one case, calls `memory.newCase` with what is present, and checks that `leftOver` reports the still-plugged logger. It then starts again with a fresh cancel token, since the old one may be spent. The left-over port must be held as `LeftOver` and get its "left over from the last case, not taken, unplug it" message once. A logger plugged on ttyUSB1 must be the only one updated. The first port keeps a single erase from the first case.

Beyond this file, the window code switches to the driver's case and memory and grows an Update again action per row. The command line probably needs the same memory wiring, which still needs a look.